The selection window tracks the chosen chart type as a bare int, and the axis and load-parameter choices only as caption text. Its logic compares those captions directly; for example, it checks whether the X axis reads as the frequency caption to decide which condition boxes to enable. Code that reads the selection, such as the plot request, the data output and the curve-identity count, has to work with the same loose ints and strings. A mistyped index or a caption change would then break behaviour silently.

The selection should expose the chart type, the X and Y axes and the load parameter as typed values. It should also expose a chart's identity as a typed value. The combo boxes must still show the same captions.

Right now `state_.ChartTypeOption` is an int. `GetChartType`, `AddPartNum`, `SetAxisLists`, `EnableConditions`, `IsListable` and `WriteChartData` all pass plain ints around. The axis combos are filled from `XAxisNames`/`YAxisNames` strings. `EnableConditions` and `cmbXaxis_Click` decide frequency behaviour by comparing text against `kFrequencyAxis`. `SelectedParameterName` indexes a string table. A local `SameIdentity` compares records by chart type plus the X and Y axis name strings. Meaning is therefore carried by caption text, and an int can hold any value at all.

I want to keep `SelectionList` as text, because it is what the window shows, and convert only at the edges. `SetAxisLists` will fill the lists from `XAxisQuantities`/`YAxisQuantities` through `QuantityName`. New `XAxis()`/`YAxis()` accessors will map the current text back through `QuantityFromName`, falling back to `Quantity::None`. The frequency checks then compare quantities instead of strings. `SelectedParameter()` will index `ParameterQuantities` and give `None` when the index is out of range, and `SelectedParameterName` becomes just its caption. `Identity()` bundles the chart type and both axes into a `ChartIdentity`. That needs `chart_data_record.h` in this header, and it makes `SameIdentity` redundant; `CountIdentityCurves` probably should use the new identity, but that still needs a look. I could store quantities in the state instead of text, but the window copies state straight into its controls, so a text-backed list with typed readers disturbs less.

Some edges need care. `optChartType_Click` still receives an int from the option buttons, so it must keep its bounds check before casting to `ChartType`. `IsListable` keeps its own range check too. The default `ChartTypeOption` becomes `TemperatureRise`, which is probably the enum value 0, so the starting state should be unchanged. Before the axis lists are filled, the axis text is empty and `XAxis()` yields `None`, which is not `Frequency`, so the frequency branch behaves as the old string compare did. `ConditionTexts` now carries a `Parameter` quantity instead of a name. Whatever consumes it, and every caller of `GetChartType`, `WriteChartData` and the parameter name, needs checking.

Tests should pin several things down:
- `QuantityFromName(QuantityName(q))` round-trips for every axis and parameter quantity, since the text path now depends on it.
- Under `TemperatureRise`, choosing the frequency X axis still enables the parameter frame and selects option 0, and any other axis leaves frequency enabled.
- An out-of-range parameter option yields `None`.
- `Identity()` matches the chart type and axes after `optChartType_Click`.
- An invalid chart index is still ignored.